When a slice finds the angle of its base under a curved bottom, each lookup at an x works out the arc's start and end points from scratch to decide which crossings lie on the arc. The slice already has those points from when its bottom arc was set. The lookup should reuse them, and results must stay unchanged.

At present `LowestYAt(x)` calls `CrossVertical` without ends. `CrossVertical` can already take an `EndXs` (the x of `GetStart` and `GetEnd`) to settle the sweep test of a crossing below the centre from x where that is certain, but `LowestYAt` never passes one. Meanwhile `GetKoSegment` already finds the start and end points through the `PointMemo` to compute the centroid. So I'll have `Segment` carry an `EndXs` taken from those same points. `LowestYAt` gets an optional `ends` pointer that it forwards unchanged. `CSlice` stores the ends in `arcEnds_` in `SetBottomArc` and passes them in `GetBottomAngle`. That means `EndXs` has to move above `Segment` in the class and gain default member initialisers, so that the ends of a default-initialised `Segment` are zero too.

Carrying the x values from the memoised points is better than caching them inside `CDArc`. It reuses work already done and keeps the arc immutable. Because the ends come from the same `PointMemo` values as the centroid, they match `GetStart`/`GetEnd` exactly. While I'm in `ReleaseBottomArc` I'll also reset `segmentCentroid_`. A test should check that `GetBottomAngle` gives the same result with and without ends, especially for x at or near the arc's end points.